When a series uses the run-temperature equilibrium option, each run's result is computed at the run's own temperature. The uncertainty budget is not: both the GUM sensitivities and the Monte Carlo draws still close the balance against the table's equilibrium. The uncertainty should be evaluated at the same equilibrium point as the result it describes. Runs under the table's option, and runs without a temperature, must keep their current bits exactly.

Today this file decides the equilibrium temperature privately. The helper `atRunTemperature` checks that the option is `runTemperature` and that the run has a temperature. `noteEquilibrium` uses it to record the temperature, and `balanceOf` uses it to choose between `closeBalance(inputs, celsius)` and the table's `closeBalance(inputs)`. The uncertainty code has a `Run` only in `nominalOf`, not at the other points where it closes balances. `modelAt` sees only a span of inputs, and `movedAlong` and the batch model see only points. So that code cannot reuse this decision, and it calls the table's `closeBalance` directly. That is the cause of the mismatch.

I will split the decision into two public pieces. One answers "which temperature, if any" from a run and an option. The other answers "close the balance at this optional temperature" from bare `RunInputs`. With both, the uncertainty code can carry a `std::optional<double>` through `nominalOf`, `modelAt`, `movedAlong` and `coefficientOf`. I prefer this to passing the `Equilibrium` enum everywhere, because the perturbed points are not runs. Returning `run.temperature` directly already gives nullopt when there is no temperature, so the old `has_value()` check folds in. The table path still calls the one-argument `closeBalance`, so its bits cannot move. The tests should pin that down: table bits under the table option or with no temperature, scalar-equal bits for each batch draw at a given temperature, and no values at temperatures `closeBalance` refuses, such as absolute zero or NaN.